The scan command of tessaril-cli and the Scan & Decode window now do the same job, scanning the wired M-Bus line, showing progress and meters, and saving the configuration. But the command keeps its own copies of the baud list, the reset sub-code check, the progress and meter lines, the save options and its error texts. These copies can drift from the window. One message even has a typo ("betwwen"), and the messages bypass the text catalogue. The command should check options, word its output and fill the saved file exactly as the window does.

Today the command carries its own rules. set_baud checks against a local kBauds array. set_app_reset sets App_Reset, defaults App_Reset_Byte to -1 for an empty value, and otherwise parses an int and rejects anything outside 0 to 255 with a hard-coded string that has a typo. print_notice builds its lines inline: the secondary start and finish banners, "ID = n" with "[NOT FOUND]" for a primary scan, and an eight-digit hex ID via snprintf for a secondary scan. print_slaves formats each meter and variable with streamed literals. save fills a TSaveConfXML field by field. The no-analyzer error is a literal string.

The window now needs every one of these pieces. It fills its baud combo, validates the reset byte field, adds progress lines to a list, labels tree items and builds the save record through Save_Options_Of. So the pieces belong in core and should be shared, not duplicated. The scan_options, scan_progress_text and scan_tree_text headers and the catalogue already provide kScanBaudRates, Reset_Sub_Code, Progress_Line, Slave_Text, Variable_Text and Save_Options_Of, plus catalogue numbers for the messages. I rewire the command onto them. I keep its command-specific wording, such as the --baud usage line and "Number of Slaves", because those describe the command-line interface rather than the scan.

For the texts, I add a small message() helper that returns Catalogue::default_text(number). The no-analyzer message becomes the catalogue number 1329 instead of a literal. The reset sub-code, secondary start and secondary finish messages come from constants the shared headers define. The command has no language setting, so the default text is the right choice over a loaded translation. Routing through the catalogue also fixes the misspelled reset message in one place for both callers.

Edge cases need care. set_app_reset used to accept an empty value as "reset with no byte" (-1). Reset_Sub_Code has to keep that meaning. I still need to check that it returns -1 for an empty string and rejects negatives, values over 255 and non-numbers. Otherwise `--app-reset` with no value would start failing. In the new order App_Reset is set only after the value is accepted. That is fine, because a failed parse aborts option parsing anyway. Progress_Line returns an optional: for a primary scan's start and end it should yield nothing, as before, and the flush still runs every time. The hex formatting of secondary IDs moves into the shared helper, so the cstdio include goes. For save, Append must still be true only when --append is given and the file exists. Node_ID_Type, SND_NKE, Reset_App and Cut_After must map from the settings as the old field-by-field code did. I need to confirm that Save_Options_Of also sets File_Name from the path.

The writer side moves alongside this change. Save_XML_Conf_Wired now also writes Enable_Node, because the editor and compiler readers do not take Node_Enable. That benefits the command without any edit here. Variable_Text may word a record differently from the old "Value = … - Type = … (UxSyTz)" line, and Slave_Text may differ from the old "Primary Address = …" line. Anyone parsing the command's output needs a look, and so do any tests that compare it verbatim.

Tests should pin down several things. Option parsing should accept every listed baud and reject others. `--app-reset` should be checked with an empty value, 0, 255, 256 and garbage, including the catalogue text on failure. The progress output should be checked for primary and secondary scans, found and not found. The saved file's node attributes should be checked for append on and off. The existing save_conf_xml tests already cover Enable_Node and reading unchecked meters back as disabled.